The session-tree generator writes no forked sessions. Agents 0.100 to 0.140 start a fork's file with a copy of every line of its parent, token lines included. A usage reader that counts those copies reports too much, and nothing catches it. The generated tree should include such forks, and the shape test should still hold when they are present.

The generator is about to write a fork file for roughly one session in 25. The file is the parent's lines re-stamped, led by a session_meta line carrying "forked_from_id". Today TreeHasTheShapeOfTheAgentsLogs expects exactly dayCount * sessionsPerDay files. It also walks every file's lines for token events, repeats and resumed events, checking them against the plan. A fork would break that: the file count goes up, and its copied lines carry the fork's creation time, so running totals and resume timing would look wrong. The fork ends with the copy, so it adds no usage of its own.

I'll identify a fork by "forked_from_id" appearing before the first newline, so it counts only when it sits in the first line. I count such files, skip their line checks, and add the count to the expected file total. stats.files already includes forks, so that check stays as it is. I also assert forks >= 1, so the test fails if the default options ever stop producing one.